Packed rows spend two bytes per offset even when a row's text is tiny, so a grid with many short lines wastes memory. Rows whose text fits in one byte should use one-byte offsets. Writing rows out must stay as fast as it is today.

Today appendRowLine hands appendFieldLine a lambda that calls row->offset() for each cell. offset() tests the wide flag on every call. That is tolerable with two widths. Once PackedRow gains a narrow flag for one-byte offsets, the test becomes a three-way branch per cell on the hottest output path. The offset accessor is also changing underneath this code, so reading through it would keep working, just more slowly. I would rather branch once per row on narrow, then wide. Then I run a generic lambda over a typed offset pointer starting at row + 1, moved forward by first. appendFieldLine then sees a plain array index. The parser branches the same way once per row, and the result-row copy does so when source and result share a one- or two-byte width, so this stays consistent with them.

The edge cases are the blank-row early return and a row that shrank in place. That early return happens before any offsets are read, so it needs no change. A row that shrank in place keeps its stored width, so the flags, not the text size, must pick the type. Tests should cover rows across the 255 and 65535 boundaries and rows switching widths, and output should match offset() for each width.